When a notice or question from the prompt presenter pops up while the user is typing in the panel, the keys meant for the editor answer it unseen. A Space or Return in a name, or an Escape meant for a pop-up, can dismiss a "Your data file was replaced" notice before anyone reads it, and the news about the old copy is lost. A dialog should ignore keys for a short moment after it actually appears on screen, with no button focused during that time. After that, Return should answer with the first button. A mouse click should still answer at once.

Today the presenter shows its dialogs and queues them so only one is up. As soon as one is mapped and has focus, its default button takes Return, Space answers through the focused button, and Escape closes it. That is what lets a notice that appears mid-typing get answered by the next keystroke. The editor-level test even says "Return at once: the notice has the keys", so this behaviour is currently relied on.

The fix belongs in the presenter. For a while after a dialog shows, it should swallow every key and keep all of its buttons unfocusable. Once the hold is over, the buttons become focusable again and the first one, response 0, grabs the focus. I want the length to be a constructor argument to `create`, with a default constant of one second, so that tests can choose it.

The moment has to be counted from the dialog's first paint, not from when `present` or `notify` was called. A notice may sit in the queue behind a question, or wait on the window manager. A timer started at request time could already be spent when the notice finally appears, which would bring the bug straight back. So when the dialog maps I follow its frame clock's after-paint signal, and I start the timeout only once a paint has happened while it is mapped.

An alternative is to leave focus alone and only eat key events. I reject that because a focused button can still look like the default. Keeping the buttons unfocusable makes "no button has the focus" a visible, testable state.

Edge cases and what else changes:
- If there is no frame clock at map time, the timer starts straight away.
- The hold state lives on the dialog as object data and owns its timer and clock handler. Closing the dialog early therefore cannot leave a timer firing into a freed window.
- Clicks must not go through the key controller, so they answer immediately even while keys are held.
- The editor-level tests that press Return on a notice now need to wait until the notice reports that it takes keys. That wait has to go through the debug interface, which probably needs a look to confirm what it exposes.

For the presenter unit tests I need real X key events. With no window manager, I give the dialog input focus myself with XSetInputFocus and wait for `gtk_window_is_active`. I then drive keys with xdotool. Including gdkx.h has to come last because Xlib's macros clash with other names.

One test uses a hold of an hour so machine load cannot make it flaky. It covers both a notice and a three-button question. After a frame, it presses Return, space, Escape, Tab, space and KP_Enter in turn. After each one it checks that nothing answered, that the same dialog is still up, and that no button has focus. It then clicks the named button and expects exactly that response, with the dialog gone.

A second test uses the default hold with a question followed by a queued notice. It waits until the question's first button has focus and checks that Return answers 0. The notice then comes up. Right after its first frame it must have no focused button, even though it has been queued longer than the hold. It gains focus later, and Return answers it.